The render tool can draw paths of a test particle over the map, but the JSON summary does not report them. Anyone who reads the summary cannot get each path's start, its Jacobi constant, how well C held over the run, why the run ended, or the sampled points. The summary should carry this data so the paths can be checked and reused without the picture.

Today ResumenJson takes the figure, the options, an optional ProcedenciaPar and the theme, and it has no way to reach the paths. The caller already has them, because it integrates them before building the figure. I plan to add a fifth parameter, a pointer to a vector of Trayectoria that defaults to nullptr. That way the other callers do not change, and a run with no paths produces the same summary as before. I pick a pointer over an empty vector so that "no paths asked for" stays distinct from an empty list. The caller passes nullptr when op.trayectorias is empty. The header needs movimiento/trayectoria.h for the type.

The comment above the declaration should spell out the schema. "trayectorias" comes last. Each entry has "inicio" as [x, y, vx, vy], "jacobi" with both the "adimensional" and "si" values, "derivaJacobi", "fin" with "motivo" and "t", and "puntos" as [t, x, y, vx, vy] rows taken from the stepper's accepted steps. A test should check that the key is absent when no paths are given. It should also check the motivo names, that the last point falls at the end time, and that every number goes through Numero, so each one is finite or null.